Several test suites each keep their own copy of a fake ping that answers as told and records which hosts it was asked about. The copies have drifted apart in small ways. I'd like one shared fake that every suite uses, so the fake behaves the same everywhere and is maintained in one place.

This suite defines its own TFakePing on top of TPing. It answers with a plain bool Answer, stores the hosts it was asked about under a mutex, and reports error code 110 with "no reply" when it is told not to answer. The record-timer suite has a near copy with some differences. Its Answer is atomic, it has an Ms delay, and a silent reply carries error code -1. The plain bool here can be written from the test thread while Ping runs on another one, so the shared version should be the atomic one with the optional delay.

Once the fake lives in testsupport, I can keep the local name with a using-declaration, so the test bodies don't change. Assigning Answer and calling Asked() read the same with the atomic member. Ms defaults to 0, so there is no new wait. One real change is the error code, which moves from 110 to -1. Any assertion in this file on the code or log text of a failed ping still needs a look. The shared header now needs Ping.h, mutex and atomic. The existing tests should keep passing, and I'd like to confirm that Asked() still lists the pinged hosts.